Once the program sets its application font, windows are drawn in the condensed Liberation Sans face at 8.25 points. A message box, its text and its buttons, and tooltips should be drawn in that same face and size, not bold, so they do not look out of place beside the windows that raise them. The caption font of MDI child-window title bars should stay the system's own, since the window manager draws captions. There is also no test that holds these parts to that face.

A window takes the face at 8.25 points with stretch 92. Message boxes and tooltips are probably a separate matter. Qt can keep per-class fonts that come from the platform theme, such as the message box font and the tip label font. Setting only the general application font may leave those entries alone, so these widgets probably fall back to the system face. That needs a look in the font-setting code. If so, the fix belongs there. It should set the same font for the message box and tooltip classes. It should not touch the "QMdiSubWindowTitleBar" entry, which must stay whatever the system gave it. A blanket reset of every class font would be simpler, but it would also override the title bar, so that is not what I want.

The test should use the program's own MessageBox wrapper, because that is what the program raises. I give it a real title, text, a warning icon and Ok plus Cancel, then show it so that fonts are resolved. The parts to check are the box itself, the label Qt names "qt_msgbox_label", and each button. I assert there are exactly four parts and that none is null, so the test cannot pass vacuously if the label lookup fails. For each part I check the family through QFontInfo, which gives the face actually matched rather than the one requested. I also check a point size of 8.25, stretch 92 and not bold. For the tooltip, the family from QToolTip::font() is enough.

The title bar font is captured before the application font is set, and it must come out equal. The test also saves QApplication::font() first and restores it at the end. Otherwise the windows' face would leak into later tests in the same process, for instance report painting, which must keep its own font whatever the application face is.